A device currently exposes its configured fields (name, addresses, ports, credentials, channel count, channel names and streams) straight on CDevice, mixed in with its live state. The stored configuration should be reached through its own view, and every caller updated to use it, so the two are kept apart.

Today CDevice carries the persisted settings next to live session state such as IsLoggedIn. Any caller, whether the window slots, the group file or the device form, reads and writes GetName, GetChannelName, SetChannelCount and the rest directly on the device. I am moving those accessors behind device->Stored(), so anything that reads configuration visibly goes through the stored view. I am not keeping forwarding wrappers on CDevice, because they would let the old mixing survive unnoticed. Identity and runtime calls stay where they are: GetDevNumId, GetSoftVersion, GetDeviceId, GetDeviceType and IsLoggedIn.

In this poll-dialog test, the comparison of the device and channel names against the picked entries changes to go through Stored(). The check is otherwise unchanged: the window's deviceNumber still finds the device through FindByDevNumId, and the channel still compares as a string. CVideoWindowSlots::Assign and Swap, the group-file tests and the device-form tests need the same rewrite. Other callers of the old accessors probably exist too and still need a look. The existing tests already pin down the behaviour, since names and channel names round-trip unchanged through the new view.